A tool that wants to drive the show's frames itself, for example stepping or replaying it frame by frame, has only one way in today: calling korvane_run. That call owns the whole loop from start-up to shutdown. Such a tool needs to run start-up, single frames and shutdown separately, and it needs to return the show to its starting state so a replay can begin from the top.

Today korvane_run calls start_up, frame_loop and shut_down, and all three sit in an anonymous namespace. The body of one frame (fade_step, timeline_step, fade_apply, lfb_present) is written inline in frame_loop, next to the key polling, host_frame_presented and the song-position check. I plan to make start-up and shutdown public and to move the frame body into its own public function. I will not expose frame_loop, because its pacing and Escape handling belong to the free-running player, not to a driver that steps frames itself. frame_loop will call the same frame function, so both paths draw identical frames. host_frame_presented stays outside that function, so a tool decides for itself when a frame counts as presented.

Rewinding means resetting every piece of state start-up leaves behind. That covers timeline_reset, fade_reset, effects_reset_state and frame_clock_reset. It also means zeroing the three frame buffers, guarding each against null, pointing target_frame back at main_frame and reloading base_palette. The function needs <cstring> and the scenes and clock headers, and those reset functions probably have to exist in their modules, which still needs checking. Rewind does not touch the music. The caller restarts it, and the timer callback must not run during the rewind. A test should check that replaying after a rewind gives the same frames as the first run from start-up.